Throughout the string tests, almost every edit is checked twice in a row: once for the number or pointer the call returns, then again for what the string now holds. The pairs are long and repetitive, and when the contents check fails the report probably says little about which call produced the wrong string or what it held. I want each "call, expected result, expected contents" check written as one statement that reports the call, its result and the actual contents on failure. The checks themselves must not change.

Today the tests in this file, and similar ones for replacing, inserting, deleting and trimming, follow one rhythm: an EXPECT_EQ on something like n.Nastavi(Tekst<T>("abc"), 2) against 2u, then EXPECT_TRUE(Vsebuje(n, "ab")). The second line only yields true or false, so when it fails the output probably does not say which edit went wrong or what the string held. The pairing also doubles the line count of every such check. Some checks are paired and many are not, such as EXPECT_EQ(n.Nastavi(T('y'), 0), 0u) or the Skrajsaj call that is followed by SprostiOdvecne.

I'll add a helper macro, EXPECT_NIZ(object, call, expected, text), to the shared test support. Each test file keeps its EXPECT_NIZ checks then, and other test files can use it too. It pastes object.call, compares the result with expected, then checks the contents against the narrow literal. I pass the object and the member call separately instead of a whole expression because the macro needs the object again for the contents check, and naming it once keeps each check to a single line. A helper function can't take an unevaluated member call. It also can't report the call's source text, so a macro is the right tool, and it can stream the call text and the actual contents into the failure message.

Ordering matters. The call has to be evaluated exactly once, and before the contents are read. Several calls depend on that: Zamenjaj with a pattern pointing into s itself, Vstavi(0, static_cast<T const *>(v) + 5, 2) from v's own buffer, and Uporabi, which adopts a new buffer. A macro that read the string first, or expanded the call twice, would change what these tests prove. The result type varies. Most calls return counts compared with unsigned literals, but Odpusti returns a pointer compared with nullptr. So the comparison has to go through gtest's EXPECT_EQ machinery and not a hand-written == into a fixed type. The contents side must accept a narrow literal for both char and wide instantiations, the way Vsebuje already does, and it must work with the non-template RNizA in the disabled StringsExhausted test.

I fold only pairs where the value check comes directly before the contents check on the same object. Checks that stand alone remain plain EXPECT_EQ. These include Nastavi with a null pointer, Nastavi(T('y'), 0), and the first Odpusti(0xFFFFFFF0u, false) in RefusedReservationKeepsTheString, where only the second, true call is merged. In ExactReservationsAndShrinking, VrniKapaciteto does not modify the string, but folding it with the contents check is still correct, because the macro only needs the call to be evaluated before the contents are read. Trailing comments such as "from itself" stay on the merged line.

The same conversion applies to the editing tests, Urejanje's ReplaceTexts, CharactersInsertDelete and TrimAndParts, so both files use one idiom. Anything still written as two lines afterwards should be a deliberate case where the two checks are not adjacent. The macro's definition probably belongs in the common test header that already provides Vsebuje, Tekst and ZnakNiza. I still need to check where that is.

Since this is a test-only refactor, the converted tests should assert exactly what they did before: the same expected values, the same expected strings, the same order of calls. To trust the macro itself, I'd briefly break one expected number and then one expected string, and confirm each makes the check fail with the call, the result and the actual contents in the message. I'd also confirm that a self-referencing Vstavi still passes, which shows the call runs once and before the contents are read.